The test that checks the batch converter against the real window has become hard to read and is fragile in places. It selects the coordinate system by setting the radio button and then calling its handler by hand, which is not how a user drives the window. It repeats the unit expression and the parameter type name throughout. When a row disagrees, the failure report shows only one cell at a time. It also carries its own offscreen and message plumbing. I want the same coverage in a shorter, clearer test that drives the window the way the shared fixture does and reports each mismatched row whole.

The test has two cases. The first walks every State Plane zone in both the 1983 and 1927 systems. For each zone it initializes the window and checks that the batch tool's zone parameters set up a bit-identical engine record. It then converts one point forward and back through both the window and the batch tool and compares the texts. The second case writes a settings file for a few typed cones and opens the window on it. It checks that both the stored settings and the batch cone options give the same engine record. Around this sits a lot of small plumbing. There are separate WindowInit, BatchInit and SameBits helpers. The unit expression `is1927 ? kFeetPerMetre : 1.0` appears three times per zone. The long BatchProjection::ProjectionParameters name is spelled out repeatedly. Each compared text gets its own EXPECT_EQ.

Selecting the system with setChecked followed by a direct call to optCoordSystem_Click duplicates what the fixture's click helper already does. Using click also exercises the real signal path. For the engine comparison I fold setup and comparison into a single static helper. It runs BatchProjection::Setup, expects success, and memcmp's the global State against the window's record. The window record is copied from State right after cmdInit_Click, before the batch setup overwrites it. I introduce a short alias for the parameter type and compute the units-per-metre once per system.

For the text comparisons, I collect the three forward cells (easting, northing, scale factor) into one vector. I compare it against a vector of the three window texts, so a mismatch prints the whole row. I do the same for latitude, longitude and the test label on the way back. The grid fed back for the inverse run is currently built from the window's easting and northing texts. I build it from the batch tool's forward cells instead. When the forward comparison passes these are the same strings. Either way the window's inverse is run on what the window already shows, since only txtLat is cleared.

In Row I now take the text after the second tab before splitting, rather than splitting and then erasing the first two cells. If a row has fewer than two tabs, the second find returns npos, npos plus one wraps to zero, and the whole row is kept. The old code dropped up to two cells in that case. Either way resize(7) pads, and the comparisons fail visibly rather than crash.

I drop the per-case messages-empty checks and the isInitialized expectation in the zone loop. That is only sound if the fixture itself fails on unexpected window messages, which I still need to confirm in WindowFixture. In the cone case I keep the initialization check by asserting on open().isInitialized() directly. I merge reading the settings file and deriving parameters into one assertion. I remove the gtest, vector and engine-module includes and the QT_QPA_PLATFORM default in main. I am assuming the fixture header brings in the includes and the offscreen platform is set elsewhere, probably by the fixture or the test registration. I need to check both, or the test will try to open a real display.

What the test must still pin down is unchanged. The engine records are bit-identical for every zone in both systems and for cones that are stored or typed. The 1927 units come out in feet per metre. The window and the batch tool produce the same easting, northing, scale factor, DMS latitude and longitude, and test label for the same point.